Record patterns can already describe zoned (S) and packed (C, P) numbers, but binary positions written as B or U are not read during conversion yet. The pattern maker already produces such lines, and the fuzzer has to skip them. I want binary fields converted. B is a big-endian two's-complement value and U is unsigned. Print them the way packed numbers are printed, with leading zeros to the run's digit count; B carries a sign and U does not. A value too large for its run must never be silently cut. Without this, COBOL records with COMP/BINARY fields cannot be converted.

Today the record walker's run loop handles packed runs through `packed`, writes literals, and fails on malformed zoned or packed runs. A B or U run has no kind of its own, so binary data cannot pass through. The packed path already does most of the work I need. It takes the source bytes through `numberBytes`, fills a digit buffer that starts as all '?', and then writes the sign and the digits into the output, copying each '.' from the pattern text. I'll give binary its own `binary` function built on that same shape. I'll also add `Binary` and `BadBinary` kinds, and for the bad case a `BadBinaryRun` status that `stop`s at `run.start` when the input has ended, just as `BadPacked` does.

The decoding is simple. I accumulate `take` bytes big-endian into a 64-bit value. Under B, if the top bit of that width is set, the value is negative, and I take the magnitude as the two's complement masked to the width. The 64-bit width needs its own mask so the shift stays defined, and -2^63 then comes out as its correct unsigned magnitude. Bytes are read raw, so shift codes or any other byte value are just data here. If `take` falls short of `run.sourceBytes`, which probably happens on a truncated record, the sign and digits stay '?'.

I won't truncate when the value has more digits than the run allows. Dropping high digits would print a wrong number that looks valid. So I compare against 10^digits. The layout caps digits at `maxBinaryDigits`, and the fuzz code notes that the parser allows 18, which keeps that product inside 64 bits. On overflow every digit place stays '?', and I record a new `ConversionError::BinaryOverflow` whose code is the run's digit count and whose offset is the first byte. That needs a log message, and the converter has to treat it as unmapped. `BadBinaryRun` must map to a `Failure` that says the pattern is bad.

Other places change with this. In the layout, B and U take the numeric branch and use `binarySourceBytes`, and U contributes no sign to the output width. The fuzzer can drop its binary skip and check source lengths for every line. Tests should cover B -1 and B -2^63 at 8 bytes, U at its maximum overflowing into '?', a one-byte negative value, '.' placement inside the run, U printing without a sign, a truncated final record, and a bad binary run returning the bad-pattern code.